The light-graph setup still fills a batch of shared module cells that nothing downstream seems to use: the longitude and its correction, a copy of the wall declination, a sign-adjusted style length, two setup angles, and the whole set of solstice conic coefficients with their term and cone coefficient. The conic work carries its own helpers and a long comment about the parabola case. This makes the routine harder to read and suggests dependencies that do not exist. The setup should compute only what the graph needs, and its outputs and failures should stay the same for every input.

Today ReadInputsLightGraph keeps the longitude twice over. It keeps the signed value in LonDegrees and its absolute value in LonAbsDeg, and it builds LonCorrRad. It copies WallDeclRad into LightDeclRad, and it reads txtStilo into StyleLengthD, flipping the sign when the wall declination goes past 90. SetupLightGraph then stores the substyle and elevation a second time as SetupAngleA and SetupAngleB, and it overwrites StyleLengthD with the hypotenuse. It also builds a Conic through coneCoefficient and storeConic to fill AsymCoefA, ConicB2345, ConicC2345, ConeCoef2345 and ConicTerm. As far as I can tell, the light graph draws from ZoneCorrRad, LonAbsDeg, StyleElevRad, SubstyleRad, StyleHypotenuse and the centre. I still need to search the project to confirm that none of these other cells is read after this setup on this path.

The cause is plain accumulation. The same cells are written by the vertical and projective setups, which are getting the same cleanup, and each setup carried its own copy of the conic helpers. Once I confirm that the readers are gone, the stores are dead, and so are the Conic struct, storeConic and coneCoefficient.

I need to check that dropping them changes no failure. storeConic wraps each division in assignOrSkip, so a zero T or a cos e of zero never stopped the run. Removing it cannot turn a failure into a success. coneCoefficient divides by tan squared of kSolsticeDeg, a nonzero constant, so it never fails either. That is why I can delete the conic outright. The projective former is different: its method truly needs finite conic coefficients, so it keeps a bare declinationConic call for its check. I don't want that pattern here, because the light graph never depended on the conic.

The longitude still has to pass checkFinite, and LonAbsDeg still depends on it. So I fold the read into one expression: the fabs of the checked value. A non-finite longitude keeps failing in the same place, and ZoneCorrRad is unchanged.

The style length is the one real risk. Dropping the read of txtStilo also drops its checkFinite in this function. I have to confirm that the value reaches L in SetupLightGraph through another checked read, probably into StyleLength. Otherwise a non-finite style would slip through here, and I would have to keep the check. I also drop the sign flip beyond 90 degrees, which only touched the dead StyleLengthD, while the e != 0 block keeps StyleElevDeg, StyleHypotenuse and the centre.

For tests, I want light-graph outputs pinned before and after across ordinary walls and the edge cases. That means walls with e equal to zero, walls declining past 90, the equator with walls facing due south or north, and a latitude where the solstice T vanishes. I also want failure runs with a non-finite longitude and a non-finite style length, checking that each still fails where it did before. The Module1 fields themselves may become removable once every setup stops writing them, but that is for the struct's owner to decide after a project-wide search.